The e-file verdict only looks at skipped lines and audit messages. A return whose calculation never settles, with figures still changing, can still be reported as ready to e-file. Such a return should be reported as not ready to e-file, and the output should say that it does not settle.

Today printEFileVerdict in the audit view header takes the outcome, the messages and the count of skipped lines. It returns kNotReady only when skippedLines is above zero. Otherwise it falls through to kCanBeFiled, kOnceDealtWith or kRefused. Nothing tells it whether the calculation settled, so a return whose fields were still changing gets a verdict as if its figures were final. I'm adding a bool settled parameter rather than a new verdict value. Not settling is the same kind of problem as skipped lines: it is not the return to file. So kNotReady covers both, and I'm widening its comment and the function's comment to say so.

Not settling is checked first. When it holds, the printed line names only that cause, even if lines were also skipped. The unsettled message points to standard error for the fields that still change. Callers of printEFileVerdict have to pass the new argument, and each call site still needs a look. The test should pin down a case that is unsettled and also has skipped lines: it must print only the does-not-settle message and return kNotReady. The existing cases default to settled.